For languages whose FreeDict dictionaries do not reach English, or reach it only thinly, words get few English senses. We want a second way into English, through another language's dictionaries such as German's via Ding. These routed pairs should rank after direct evidence, and any licence they bring in must be credited.

Today every pair comes from a dictionary between the language and English, or from Apertium. `DictionaryReader` alone decides whether an English word can carry a pair, through its private `attachable`, which reads `m_english`. That test keeps WordNet lemmas and single-word terms of a part of speech WordNet lacks. It rejects phrases, unknown nouns, verbs and adjectives, and English inflected forms. A route through German needs the same test outside the reader, so I am making it a free function that takes the `English` instance, and the reader now passes `m_english` to it. Copying the rule would let the two paths drift apart.

Routed pairs get a new `Source` bit, `routed`, above `german`, so ranking can place them after the direct sources. Ding also has to keep each German word's first plain senses, up to four, and `GermanWords` has to record parts of speech for headwords. When a credit names a source under another source's name, that source's licence would be lost, so `Evidence` gains a `licences` list. Tests should pin down that `attachable` still gives the same answers as before, and that a routed pair never outranks a direct one for the same word.